The test helper that simulates dropping a file onto a control drops at the control's spot even when that spot is scrolled out of sight inside a scroll area. That is not something a user can do. The drop should land on a visible control, the way a real user's would.

Right now sendDrop takes the control, finds its top-level window and window handle, and builds the drop from there. It never checks whether the control is actually on screen. In a scrolled area the control's position can sit outside the viewport. Then the synthesized drop either lands on something else or passes a test for a drop no user could make. I want the helper to do what a user does: scroll to the target first. So I walk up the parent chain, and for every QScrollArea ancestor I call ensureWidgetVisible on the control. That also covers nested scroll areas. It belongs in the helper rather than in each test, so every drop gets it for free. This probably matters now that the window can scroll, for example when the job-end label wraps long failure reasons instead of widening the window. A test should drop onto a control that starts scrolled out of view and check that the drop is received.